The comment above mergeSorted reads out of order: a sentence about leaving the temporaries uninitialised has been spliced into the middle of the description of what the merge does, leaving a dangling "Written out by the" fragment. It should read as coherent prose for maintainers.

The doc comment on mergeSorted has two ideas tangled together. It opens by saying the function is an odd-even merge of two ascending lists of any lengths. It then jumps to why the temporaries are left uninitialised, which is that each element is written before it is read, and with 32-byte lanes GCC did not drop their zero fill. After that comes a truncated "Written out by the" on its own line, and only then the continuation about the compiler emitting straight min/max code and dropping unread outputs. As written, the sentence about compiler expansion is cut in half by the note on uninitialised storage.

I keep every piece of wording and only reorder it. The description of the merge and how it compiles goes first, its two sentences unbroken. The implementation note about uninitialised temporaries goes after it, at the end of the comment just above the mergeSorted template. No code changes and nothing else depends on comment text, so there is nothing to test beyond checking that the build is unchanged.